With a structural residual, a fixed herd effect whose levels carry fixed herd-years nested in them gets its factor sampled even when the posterior mean of that factor does not exist. For example, a herd with 6 records in 2 herd-years is sampled, but its factor's mean is infinite, so the chain wanders and the summaries are meaningless. The record threshold should account for every fixed location parameter that only the level's records inform. Such levels should be announced once and left at 1, and sampled levels should still match their exact posterior.

Today `fewest_records(e)` decides whether a level of a fixed per-level structural effect has enough records for its factor to be sampled. It returns 5 plus `own`. `own` is 1 when effect e is itself a fixed location effect (no random group covers it and `pos_eff(e, 1)` is nonzero), and 0 otherwise. The comment gives the reason: with p location parameters of its own integrated out, the factor's posterior is inverse-gamma with shape (n − p)/2 − 1, and its mean is finite only above shape 1. The logic is right, but p is fixed at the level's own single parameter.

The problem is that other fixed effects can be informed only by a level's records. In a herd with 2 fixed herd-years nested in it, the herd level is collinear with those herd-years, so p is 2, not 1 and not 3. A herd with 6 records passes the old threshold of 6, yet its shape is exactly 1 and the mean is infinite. So p has to be the rank, over the level's records, of the columns of the fixed location parameters whose records all fall inside that level. A herd-year shared with another herd is not the level's own. A covariable constant within the herd adds nothing, and one that varies adds one. Counting columns instead of taking a rank would overstate p and needlessly freeze levels. Only `cro`/`unk` effects with no random group have flat-prior levels, so only those need this.

Finding the rank means walking every record's fixed terms, grouping them by level, and running a rank routine on each level's rows. That is too costly to repeat every cycle. The design matrix does not change within a run, so I compute it once in the first cycle and keep it in `StructuralWork` as `own`, per parameter equation. That breaks the rule that the work area lasts one call, so the comments in that header need to say what persists. I also don't need an exact rank everywhere. It only has to be exact where it decides the outcome. For levels that are clearly sampled, an upper bound is fine as long as it still leaves them sampled.

The unsampled level is announced with a message that names both counts. In this test the text is "has 6 records and 2 fixed location parameters that only they inform: its factor is not sampled (a finite posterior mean needs 7 records)". It must print once, not once per cycle, and the factor must stay exactly 1 in every saved sample.

A unit test on the sampler step can cover the counting rules. These are a herd that is not sampled, one exactly at the threshold, a shared herd-year, a constant covariable and a varying covariable, with unsampled factors left at their initial value. It should also check the exact printed lines.

This file also needs a full-chain test showing that sampled levels still come out right once a neighbour is frozen. I use three herds: herd 1 has 6 records in 2 herd-years and is frozen, herd 2 has 8 in 2 and is sampled, and the reference has 40 in 4. The locations and factors have flat priors and r has 0 degrees of belief. Integrating out the locations and r then gives the exact marginal of herd 2's factor: f^−(8−2)/2 times (S2/f + S1 + S3)^−(54−8)/2, where S1 enters unscaled because herd 1 is held at 1. I tabulate ln f on a fine grid, with the Jacobian folded into the exponent, to get the exact mean and median. I then require the chain's mean of ln f, and its fraction below that median, to lie within four batch-means standard errors. Checking both a location and a quantile catches a bias that either check alone might miss.